The setup dialog has "Codecs" and "Audio Remapping" tabs, but both are empty today. The operator has no way to change the recording writer's codec settings or edit the audio channel map from the dialog. The main window should open a setup dialog where the Codecs tab edits the configuration of the recording writer that is actually in use. Any codec parameter text it reads or saves should reach the desk's codec parameters at once. The Audio Remapping tab should show the stored audio map each time the dialog appears. Without this, recordings cannot be tuned from the UI.

Right now the main window builds TFrmSetup from the desk's data module and program folder only. The dialog's constructor sets up the .ui form and connects the Dados, Storage and Salvar buttons, and FormShow fills EdBanco and EdStorage from the settings store. The TsCodecs and AudioRemapping tab widgets come from the form, but nothing ever goes into them, so the operator sees blank tabs. I want to fill each tab with its own page widget: a CodecsPage that edits an engine::WriterConfig, and an AudioRemapPage that can load the audio map.

The codecs page needs the recording writer's configuration. The desk owns that writer, but only when its engine objects exist. I could have the dialog reach into the desk directly, but the existing constructor taking a TDM pointer and a folder probably serves tests that have no desk. So I keep that constructor and add an optional WriterConfig pointer that defaults to nullptr. When it is absent the Codecs tab stays empty and codecsPage_ stays null. Next to it I add a constructor that takes app::Desk and delegates to the first one. It passes &desk.recordingWriter().configuration() only when hasEngineObjects() is true. It then connects the page's parametrosCodecChanged signal to Desk::setParametrosCodec, so the codec text becomes the desk's parametrosCodec straight away rather than on some later save. The connection is guarded on codecsPage_ being non-null. The main window's showSetupDialog switches to the desk constructor.

Each page goes into its tab through a small helper that gives the tab a zero-margin QVBoxLayout holding the page, so it fills the tab. The audio remap page is created whatever the configuration, and FormShow calls loadAudioMap after filling the two edits, so every showing reflects what is stored. The header needs forward declarations for Desk, WriterConfig and the two pages, plus codecsPage() and audioRemapPage() accessors for tests. I also move the funcoes include into sorted order.

Tests should pin down several things. Building the dialog without a writer config leaves codecsPage() null and the Codecs tab empty. With a config, the page sits inside TsCodecs. The Audio Remapping page is always present and reloads on every show. With a desk that has engine objects, a parametrosCodecChanged emission updates the desk's parametrosCodec.